The springback window needs a stored material table. The operator should pick a grade (its designation, minimum yield strength and elastic modulus) from a "Werkstoffe" dialog that looks and behaves like the existing machine, roll and tool dialogs. Today those dialogs can only copy their values into the main input window and bring it to the front. A material has no place on the main window. The chosen grade must go to the springback window that asked for it, and the main window must stay as it is. The designation is text, not a number, so it should read as text in its field.

The table dialog is driven by a design: a window name, a caption, a table, a list of prompts, a sketch and a set of pixel places. Each prompt may carry an input field. In `ok()` every prompt with a field writes that field's text into a control on the main window through `prompt.target`, and shows `prompt.targetCaption`. The dialog then calls `Forms::bringToFront(&m_eingang)` and unloads itself. This assumes every field has a home on the main window. A grade has three values, and none of them belongs there.

I would rather reuse the dialog than build a separate material window, because the grid, the Neu and Löschen buttons, the notice line and the sketch all come with it. The grade design gets its own places: a wider designation field, and the buttons under the left and right ends of the grid. It gets three prompts: designation, yield strength and E-modulus, with the columns "Bezeichnung", "Streckgrenze" and "E-Modul". None of these prompts gets a target.

In `ok()` I gather the text of every field in prompt order, and copy to the main window only when a prompt has a target. Prompts without a field are still skipped, as before. If any prompt wrote to the main window, the dialog brings the main window forward as it does now. If none did, it emits a `chosen` signal with the gathered field texts. Either way it then unloads. This way the existing three designs keep their behaviour exactly, and I avoid adding a per-design mode flag. The one odd case is a design that mixes targeted and untargeted prompts. It would count as a main-window dialog and emit nothing, which is acceptable because no such design exists. Without this guard, a grade prompt with a null target would be dereferenced.

The designation needs one more touch. `addInputField` probably builds a numeric-style field, so I expect it to be right-aligned and perhaps prefilled. For prompts marked `textField` I clear the field and align it left and vertically centred after creating it. That also means `TableDialogPrompt` needs the `textField` member, and `target` and `targetCaption` must default to null so the grade prompts can leave them out. I still need to check the header for that.

Outside this file, a few things have to change. The header needs the `chosen(QStringList)` signal and the declaration of `gradeDialog`, and the `frmwst` window and `gradeTable` have to exist in the master-data layer. `registerMasterData` has to take a callback and connect it to `chosen`. In the program, that callback hands the fields to the open springback window through `setGrade` and brings that window to the front. The springback registration opens the grade dialog through `TableDialog::open(forms, gradeDialog)`. I also need a sketch resource at `:/sketches/grade.svg`.

The tests should open the springback window and press its material button. They should click a row in `DataGrid1` and press `Command1`. Then they should check that the material dialog is gone and that the springback window received the designation, yield strength and modulus in that order. They should also check that the main window's fields are unchanged after picking a grade, and that the machine, roll and tool dialogs still fill the main window and bring it forward. It is worth checking that the designation field in a newly opened grade dialog is empty and left-aligned.